The dialog keyboard tests should cover only what their opening comment promises: Enter and Escape clicking the dialog's enabled default and cancel buttons from any nested component. The file also checks that the chosen component has focus when the dialog opens, and that the default button has a thick frame. That behaviour should no longer be pinned here, and the opening comment should match what remains.

The fixture builds a dialog with ok and cancel buttons, a field and a choice. The main test presses Enter and Escape in nested components and expects the matching command, or nothing once ok is disabled. Two further tests reach past the keys. One sets setInitialFocus(choice), uses UserSteps to read GetFocus while the modal dialog runs, and expects the choice's window. The other makes the dialog non-modal, shows it, and reads the native button style, expecting BS_DEFPUSHBUTTON on ok, then on cancel after setDefaultButton(cancel). Both depend on native window state rather than on the key routing the file is named for. The other test files are being trimmed the same way, so I remove these two rather than rewrite them around the native state.

With them gone, I reword the header to say the tests act on the enabled default and cancel buttons and drop the sentence about focus on opening. I still need to check whether UserSteps, the choice member and the modal setup are used anywhere else in the file. If not, their includes and setup can probably go too, but only after I look. What stays pinned is the important edge case: Enter in a nested field with a disabled default button leaves clicks.commands empty.